Hosts may save or restore a project on a thread of their own. Meanwhile, loading or saving a preset on the message thread writes the preset name and factory flag into the live state tree, and reads that tree's type. The two can race, which risks a corrupted or inconsistent saved state. Preset operations should coexist reliably with host save and restore.

Today `loadPresetFile` and `saveUserPreset` call `setPresetProperties` directly on `valueTreeState.state`, and both this file and `rebuildPresetBaseline` read `valueTreeState.state.getType()` to validate a preset file. A host thread restoring the project may be swapping that tree out at the same moment, so both the property writes and the type read touch a tree mid-replacement. The type is the same constant every time, so I read it from a static `stateType` on the processor, which the constructor also uses. That removes the read entirely instead of guarding it.

The writes still need protection. I wrap each live-tree `setPresetProperties` call in a scoped lock on a new `liveStateLock`. The host's get/set state paths take the same lock, and they take it before the framework's own lock, so the order is consistent and nothing deadlocks. The audio thread never touches this lock. The copy written to disk stays unlocked because it is a private tree. A test should save and restore concurrently with preset loads and check the resulting state is consistent.